When a query comes as bandsway's 768 lines for one file, those lines do not say how many chunks the row has, so the file is read as a row of 512 chunks. The axis of a row stretches with its length, so a file of another length lands on the wrong axis. A 30 s file's peaks end up 1.3% off from its own row's, and other rows score as nearer to it than its own. Such a query should be matched to the row it truly resembles, whatever the file's length.

In the search, score walks every row of each vector span and takes one dot_product per query against qs[i].vec, using the vector's size. A bare 768-line query used to hold a single vector, built for 512 chunks. It is now to be built once for each length in bare_chunks, with all of them stored back to back in qs[i].vec. The best fit should then win. Since each vector is normalised, the largest dot product marks the length whose axis fits the row best. So for each row I take the maximum over the query's vectors, stepping through vec in strides of size, and offer only that maximum.

Ordinary table-row queries keep a single vector. For them the loop runs once, so their scores stay as they are. I start dot at 0, which suits unsigned dot products. The query reader still needs to fill in several vectors for bare input, and that needs a check. A test should put a 30 s file's 768 lines against a table and confirm its own row comes out nearest.